On the add/edit product screen, Tab moves through widgets in an order that does not match the layout. A scan button comes after both code fields instead of right after its own field. Photos added or removed later also land out of place. Keyboard users should move through the form in the order they see it.

Today the constructor of AddEditProductScreen builds the form, marks unreadable fields, fills the categories and focuses nameField. It never sets a tab order, so Qt probably uses widget creation order. The comment I want to add names the symptom: each scan button should follow its own code field, not come after both. pickImage and removeImage rebuild the photo strip through setPhotos. Any new thumbnail widgets then probably fall to the end of the chain, after the rest of the form.

I will use the shared TabOrder helper that the purchase and invoice screens also use. followLayout(this) derives the order from the layouts, which is better than a hand-written chain of setTabOrder calls that would break every time the form changes. I call it once after construction and again after each photo change, because setPhotos replaces widgets. I still need to check that showCategories does not rebuild widgets later, or it needs the same call. A test should tab from the first code field and expect its scan button next. It should also check that after adding a photo, the new thumbnail sits in layout order rather than last.